If a database file is moved or deleted by another program while a window still has it open, adding a table can create a new file at the old path. Such a change should instead be refused, and the window should tell the user the file is gone.

Today the window keeps the database path and goes straight to work on it. In AddTableSheet::addBlankTableNow it checks only that a path is set, then calls doesTableExist. NameAndFieldsPanel::addTableNow checks only that the path is not empty. If the file has vanished, the connection opened on that path probably makes a new empty database there, so the table lands in a file the user never chose. isValidDatabaseFile doesn't fit as the guard. It opens a connection and runs a query, and it answers a different question: whether the file is a readable database, not whether anything is there at all.

So I'm adding doesDatabaseFileExist, which touches nothing on disk. It uses std::filesystem::exists with an error_code, so a failed check counts as absent rather than throwing. An empty path counts as absent too. Next to it goes databaseFileGoneMessage, a localized message that names the path. Both add-table paths must run the check before touching the file. The panel shows the message through showOutcome, and the sheet puts it in statusLabel_ and returns it. Tests should delete the file, attempt the add, and confirm three things: the message appears, it includes the path, and no file is created at that path.